The blacklist header still pulls in the old server IPv4 helper header, and other code quietly depends on that. I want that dependency gone so the old helpers can be retired. The header comment should also state that a key like "10.1*" matches the same addresses as "10.1".

The blacklist header includes server/ipv4_address.h but declares nothing that needs it. Anything that includes the blacklist header gets DottedAddress and SwapIpv4Order for free. The text-prefix benchmark calls DottedAddress that way, and CBlacklist::Find uses SwapIpv4Order to turn the network-order address into host order. Once I drop the include, each of those must get what it needs on its own. The connection list and benchmark switch to the platform IPv4 text helper and include it directly. The blacklist source needs only a byte swap, so I'll give it a small local constexpr conversion based on std::endian rather than pull in another header. On big-endian hosts it returns the value unchanged. I still need to grep for other code that reached the old helpers through this header.

The comment change is documentation only. I should confirm the key parser really treats a trailing "*" after a partial octet like the bare prefix, so that "10.1*" stays at the octet boundary and does not match 10.12.0.1.

Tests should pin down three things. Find on a network-order 10.0.0.7 hits "10.0.0.7", and 10.0.0.70 does not. "10.1" and "10.1*" both match 10.1.x.x and both reject 10.12.0.1. The connection-list timeout messages still print dotted addresses correctly.